When the member list is open in a room window, it floats over the right side of the message rows. Long messages run underneath it, and the delivery marks on the user's own messages can be hidden too. While the list is open, rows should wrap before its left edge, so every word and mark stays visible. When it closes, rows should use the full width again.

Right now the member view is placed over the viewport's right side, left of the scroll bar. The row delegate measures each row against the window's full width, so text wraps as if the panel were not there. Own messages sit on the right with their mark, and those are the first things covered. I'll give the delegate a width to subtract in its measuring, set from the room form whenever the panel is placed. The form then relayouts the rows and keeps following the bottom if it was following. The other approach the code suggests is shrinking the viewport or reserving a viewport margin. That would also move the scroll bar's reach and the list's own geometry, which is computed from the viewport, so it could feed back on itself. Reducing only the wrap width avoids that.

The amount taken is the distance from the list's left edge to where rows end, a window's width right of the viewport's left edge, because rows are measured against the window width. It is zero when the list is hidden. For that reason, toggleMembers has to set visibility before calling placeMembers. I'll cache the last value so resizes don't relayout needlessly, and clamp the width at zero. The test needs a long wrapped message and an own message. With the list open, every message's text area, and every own message's mark, must end left of the list. After closing, something must reach past that edge again.